The NDB store checker treats everything it finds as a violation, including things the format allows and readers cope with. Examples are a header free-space total that differs from the allocation maps, space marked in use that nothing uses, a block whose reference count is higher than its references, and a stale density list. Stores written by other programs then look broken when they are not. When the allocation maps are marked untrusted, the checker says nothing at all. Callers need faults and harmless findings reported apart. The existing strict check, which our own writer is held to, must still report every finding.

Today `Checker::run()` returns one list of strings. Every finding goes through `report()`, which keeps up to `options_.maxViolations` lines and counts the rest, and `finish()` adds the "... and N more violations" line. Different kinds of finding all end up there. The reference-count pass flags any block whose `cRef` differs from `refs + kRefBase`. The AMap pass reports each map's leaked units and a header `amapFree` that disagrees with the summed free units. When `h_.amapsValid()` is false it just returns. Every density-list finding is also a report.

Many of these are not faults. A count below the references is dangerous, because a writer that drops one of them would free a block still in use. A count above them only keeps a block longer than needed. Leaked units are space a repair could give back. The header total is not used to find space. The density list is a hint that any program may overwrite, and a writer that finds it wrong rebuilds it from the maps. Untrusted maps are rebuilt by the next writer, but the user still deserves to hear about them rather than get silence.

I'll give the checker a second channel. A `notes_` vector is filled by a `note()` method that caps at the same `maxViolations`, without the "more" summary. `run()` and `finish()` then return a `CheckReport` holding both lists. I could tag each line with a severity or drop the lenient checks outright. A separate vector keeps the strict verdict easy to rebuild, though: `checkNdb(path)` becomes a thin wrapper over a new `examineNdb()` that appends each note as "note: ..." to the violations. Existing callers, and tests that look for "free space" in that output, keep working unchanged.

The over-counted blocks and the leaked units could produce one line per block or per map, so I'll aggregate them. For references I count the over-counted blocks and remember the first, using `overCounted++ == 0`, and emit one note naming it as "<bid>: <cRef> for <refs> references". For leaks I sum the units across maps, count the maps and keep the first map's offset. Units are 64 bytes, so the note states bytes. Units in use but marked free stay a violation. The untrusted-maps case becomes a note before the early return. Every density-list finding turns into a note, and the comment above that function should say why. The two guards that already skip comparison when the maps are untrusted or `amapFreeSlots_` is empty stay as they are.

Elsewhere, the header comment needs the `CheckReport` struct, the `examineNdb` declaration and a paragraph on what counts as a note. The `checkNdb(NodeDatabase&)` overload still needs a look to decide how it should surface notes. The messaging-level checker is getting its own notes for missing folder counts, in the same spirit.

The test on reference counts should pin down the asymmetry. Setting the first block's `cRef` to 1 must yield a violation mentioning "reference count 1". Setting it to 7 must leave the violations empty and put "7 for 1 references" in the notes. Both cases should start from the same clean bytes, so each edit is independent.